When a game data file, sound, picture or config cannot be read, the reported problem usually just says "missing" or "cannot be read". That is often wrong, for example when the name is a folder, a device, or a file without read permission. Players and modders need the real reason. A save onto a file with no permissions should also leave the owner able to read and write it.

Today the test only checks that reading the "data" folder returns nullopt, with a "a folder" note on the assertion. Callers then invent their own words. Some check FileExists first and write "missing", and others write "cannot be read". ReadFile itself collapses a stat failure, a non-regular file and an fopen failure into one nullopt. The fix that fits this code is an optional problem string on ReadFile, so the one place that stats and opens the file decides the wording: "missing", "is a folder", "is not a plain file", "cannot be read: " plus strerror, or "too large to read". I will also add a ReadProblem helper for callers that only check existence. I won't keep the FileExists check beside the archive reads, because that races and can't tell the cases apart. The cfg loaders pass their problem pointer straight through, and the sound, archive and picture code report the text they get back.

On the write side, the test currently sets owner read+write and expects the same back, which proves little. I'll set the permissions to none and expect owner read+write afterwards. That pins down the rule that a save keeps the old permissions but the owner can always read and write the result. The read test should pin the exact "is a folder" text.